Several test files each carry their own copy of the same small helpers. These include a "cannot read the source folder" message box text, a prefix counter for journal lines, setting a file's modification time, and setting or restoring environment variables. The copies have already begun to differ. The test suite should share one copy of each helper so that the tests stay consistent and new tests are easier to write.

Right now the engine fixture header declares a static EngineFixture::set_mtime that calls utimensat with AT_SYMLINK_NOFOLLOW. The restore test keeps its own set_mtime and mtime. The backup check and preview tests call utimensat inline. unreadable_box exists in both the folder-access and backup-check tests, and count_of sits in the folder-access test. I am moving the file-time helpers into a support file_stat header and keeping them out of the fixture. The fixture header then declares count_of, unreadable_box and a pattern helper as free functions in vt::test.

pattern makes letters whose run shifts every block bytes, so a misplaced or doubled block shows in a comparison. The header also stops including desktop_services.h and pulls in the shared recording desktop services. I still need to check that no fixture user depends on the old include. I also need to check whether the shared set_mtime keeps the symlink-nofollow behaviour that callers of the fixture's version relied on. The existing tests should keep passing unchanged.